Published readings are built by parsing the text the window shows back into a number, for example "1.2345V" or "25.3℃". That round trip through display text is fragile, because the unit signs and state words have to match exactly. It also ties publishing to the form's captions. The formatter that produces the analog volts text should also hand callers the number that text stands for, as the nearest double. A reading can then carry its value directly, and that value still agrees exactly with what the user sees on screen.

Today the fixed-point formatter's entry point, Append, returns nothing. It writes "NAN", "-INF"/"INF", or the rounded digits produced by RoundFast or RoundExact into the string. Callers that want the number back have to reparse the text. The publisher does exactly that with from_chars on the window caption, after stripping the unit sign. I want the formatter to give back the value of the digits it rendered, so the analog reading can carry both its text and its number from one rounding.

I plan to have Append return a double and to add a sibling to AppendFormatFixed that returns that double. AppendFormatFixed itself keeps its void signature, so existing callers are untouched. For NaN and infinity I return the input unchanged, so a caller can test std::isfinite on the result. That check is what lets the analog code mark a "NANV" scale as unreadable. For finite values I rebuild the double from the Decimal. I don't return the unrounded input, because the published number must equal the shown digits, not the raw product of reading and scale.

To rebuild the value, I use a fast exact path when there are at most 15 digits and the power of ten (exponent − count + 1) lies in −22..22. In that range both the integer mantissa and the power are exact doubles, so a single multiply or divide rounds correctly. Otherwise I write the digits plus an "e" exponent into a small buffer sized from kExactDigits and hand it to std::from_chars, which also rounds correctly. A lone "0" digit short-circuits to 0.0. The sign is applied at the end, but the lone "0" returns before it, so a rounded-away negative gives 0.0.

Tests should check that, for a range of values, precisions and decimals, the returned double equals from_chars of the produced text. They should cover both conversion paths, the zero case, and NaN and infinity passing straight through.